The Par_Gen code, meaning the key header, the reader/writer, the settings import and the dialog field table, does not follow a consistent layout. Single-line function bodies, packed enum rows and very long lines make the code hard to read and produce noisy diffs. We want it formatted to one uniform style, with no change in behaviour.

Right now the header crams the ParGenKey enumerators into four grouped rows. ParGenTexts::operator[] sits on one long line. Across the related sources, short functions such as parGenKeyInfo, isExactlyOne and SetVersionText are written as one-liners, if/else and for bodies share a line with their condition, and some lines run well past a normal column limit. The cause is only that nothing enforces a style. So I want the output a formatter would give: every function body on its own lines, one enumerator per line, wrapped long calls and initializers, and loop and branch bodies on their own lines.

I'm applying the style mechanically across every affected file rather than fixing lines by hand, so the result stays stable when the formatter runs again. The enum order has to stay exactly the same, because ParGenKey indexes the texts array and the kKeys/kFields tables, and Count must stay last for kParGenKeyCount. No semantics change, so no new tests are needed. The existing Par_Gen parse, serialize and import tests should pass unchanged, which confirms nothing moved.